When the UDP processor receives damaged input, the library's notices about it go straight to stderr, one line per damaged datagram, so a stream of bad datagrams floods the log. These notices should be rate-limited together with the processor's own warnings. Any notices still held at shutdown should still be printed.

Today Processor::Run starts the sockets, creates the crypter and buffers, and loops. The processor limits its own warnings through warnings_, whose Open() decides whether a line may be printed. Whatever the library reports through its notice channel bypasses that limit, so hostile traffic becomes hostile logging. The library offers a sink hook, QEL_Notice_SetSink, which takes a function and a context pointer. I install a capture-free lambda that casts the context back to Processor and prints the text through PrintError only when warnings_.Open() allows it. That way both kinds of message share one budget rather than each getting its own limiter.

I move the current body into a new private Loop() so Run can set up the sink first and call QEL_PrintNoticesOnStderr after Loop returns, however it exits. The ZPR_CHECK early returns inside Loop then still reach that call. A test should confirm that a datagram holding only an unparsable table is passed through with the packet left out, not dropped, and that warnings stay at most once a second.